Right now the four brick colours (violet, red, green, blue) are told apart by hue alone. Players with colour-vision deficiencies, such as protanopia or achromatopsia, may not be able to tell some bricks apart, and that makes the game unplayable for them. Each brick should get a shape of its own. The artwork tool should also refuse to write the pictures if any two bricks look too alike under any kind of colour vision. That way a later change of palette cannot quietly bring the problem back.

Today pictures_fit_the_window goes through each named picture and checks how it fits the window, including whether a round picture has transparent corners. Any failure is reported and fit is set to false. Nothing compares the pictures with each other, so the four bricks are free to collapse into the same grey for some viewers. The brick drawing is changing to add emblems and a per-brick look. I want a check that measures the result instead of trusting that the design is right.

I'll add bricks_look_apart. It looks up B1 to B4 by name with a small find_picture helper. If one is missing it says so and fails, rather than crashing on a null pointer. For every vision in all_visions, and every unordered pair of bricks, it compares mean_picture_difference against least_brick_difference. Each pair that falls short is reported with the vision's name and the mean CIEDE2000 value. I keep looping after the first failure so that one run lists every clash. Checking only the first clash would hide the others. The result is combined into the return value of pictures_fit_the_window. That way main's existing refusal path covers it, and the drawing-side checks still report their own problems.

Whether normal vision is part of all_visions still needs a look. If it is, it gets checked too, which does no harm. The colour_vision header has to supply Vision, vision_name, the difference function and the threshold. A test should pin down two things. Four identical bricks must fail for every pair. The real brick_looks set must pass under every simulated vision.